The verdict panel's spoken text joins its phrases with ". " regardless of how each one already ends. A phrase ending in "!" or "?" gets a stray period after it, and the last phrase gets none. A screen reader should hear each phrase ended once and properly.

Today `texte_lu` gathers label texts into `ligne`. `termine` pushes the simplified line into `phrases` when it is not empty. The result is `phrases.join(". ")`. That gives doubled punctuation such as "Bravo!. " whenever a label already ends with ".", "!", "?" or ":". It also leaves the final phrase without a stop, so a screen reader's intonation comes out wrong.

I will move the punctuation into `termine`. It simplifies the line once and clears `ligne`. It returns early if the phrase is empty, appends "." only when the last character is none of ".!?:", and the phrases are then joined with a single space. I check for the empty phrase before calling `phrase.back()`, because `back()` on an empty string would be a fault. A test should pin down a phrase already ending in "!" staying unchanged, a bare phrase gaining a period, the last phrase being terminated, and empty lines producing nothing.